Quitting the app can hang for good. If a start request hands over a path on a network folder that has stalled, the listener's thread gets stuck checking whether that file exists. Closing the window then waits for that thread with no limit, so the app never finishes quitting.

Quitting should wait only briefly for the listener. The listener's name and socket should be freed at once, so the next window can listen. A check that returns late must not answer the waiting sender or hand the files on. The stuck thread should still end cleanly once its check returns, and never be killed.

Today the Worker destructor calls signalThreadShouldExit, writes to the stop eventfd, calls waitForThreadToExit(-1), and only then closes the socket. Every wait inside the listener also watches stop, so in the normal case this returns quickly. The one call that ignores stop is the existence check in existingFilesIn, which calls juce::File(path).existsAsFile() for each absolute path in a request. On a stalled network mount that call may never return. The unbounded wait in the destructor then turns one bad path into a window that cannot close. The socket and the name stay held all that time, so no next window can take over.

Waiting with a timeout and then killing the thread is not an option. Cutting a thread off mid-call leaves the file system call and the worker's state undefined. I would rather stop listening at once and wait a bounded time, one second (stopLimitMs = 1000). If the thread is still inside the check after that, I hand ownership of the thread to something that lets it finish on its own and deletes it afterwards. So the destructor becomes a static stopAndLeave taking the unique_ptr. It calls stopListening, which signals exit, wakes the poll through stop, and releases the socket before the name. It then passes the thread to leaveThreadToEnd with that limit. The socket still goes before the name, so a late-ending worker can never remove the next window's socket.

A worker left to end keeps its own members: the handler, the check, and whatever else it owns. So when the check finally returns, the thread has to see that it should exit. It must then neither acknowledge the sender nor call onRequest. The sender would otherwise be told its files were taken by a window that is gone. The handler also captures state from a window that has already been torn down. I need to confirm that every path after existingFilesIn tests threadShouldExit before answering or handing on.

To make this testable without a real stalled mount, I make the existence check replaceable. I add a static StartRequestListener::fileCheck, and existingFilesIn takes the check as a parameter. Each Worker copies fileCheck when it is built rather than reading the static on its thread. A test can then restore the previous check while an old worker still runs the held one, and the copy lives exactly as long as that worker. The default has to be plain existsAsFile, so behaviour without a test hook stays the same. The header comment on the destructor should state the one-second bound.

The test installs a check that blocks until released, or gives up after 15 seconds. The check counts how many calls are held, and its captured state reports when the last copy of the lambda is destroyed. It starts a sender, waits until the check is held, and resets the window. It then asserts four things:
- The check is still held, so the reset did not wait for it.
- A new listener can be made and is listening right away.
- After release, the sender was not answered.
- The original handler was never called.

Finally it waits for the captured state to report that the check's last copy is gone, which proves the left-behind thread really ended and freed what it owned.

One edge case: the held check's giveUpMs fallback keeps a broken test from hanging forever. The fixture's destructor also releases, so a failed assertion cannot leave a worker blocked past the test.